The child windows of the Win32 frmvaldrome window get their control IDs from the order of the controls table, not from the order the user tabs through them. The IDs should be numbered in tab order, and an ID should still map back to its control, so that ID order and keyboard order agree.

Right now idVon adds the element's index in the steuerelemente table to ersteId. steuerelementMitId undoes this by indexing steuerelemente directly. So the numbering follows the table layout. Each entry already carries a tab position, and tabfolge() gives the controls in that order. I'll build the ID from ersteId plus eintrag(element).tab. The reverse lookup then checks that id minus ersteId lies in [0, size) and returns tabfolge() at that position. Rewriting the table in tab order would also work, but it would tie the table's layout to keyboard order. Deriving the ID from the tab field keeps the two separate. The IDs still start at ersteId, clear of IDOK and IDCANCEL, and I'll update the comment to say they are numbered in tab order.

This relies on the tab values forming a permutation of 0 to n-1. A gap or a duplicate would give two controls one ID, or make tabfolge() disagree with idVon. That invariant probably deserves a compile-time check next to tabfolge. The window creation code and any code that maps IDs back to controls still need a look to confirm they go only through these two functions. A test should pin down the round trip, steuerelementMitId(idVon(e)) == e for every control. It should also check that IDs just below ersteId and at ersteId plus the table size give nullopt, and that idVon of each control equals ersteId plus its tab position.